Tests outside the workbook suite cannot check their results against the system Python. The Python path and the helpers that test for a module and run a snippet exist only in the workbook test helpers. Other test suites should be able to use these Python checks without copying them.

Today the workbook test helpers own kPython, which is fixed to /usr/bin/python3, and they own PythonHas and RunPython. PythonHas starts python with "-c import module" and waits up to 30 seconds for a normal exit with code 0. RunPython runs a snippet with its arguments and waits up to 120 seconds. On any failure it puts stderr in *error and returns a null string. Otherwise it returns stdout. Copying these into each suite that needs them would let the copies drift apart. So I am moving them into the shared velmo::test support file, next to ReadAll and Utf16Le, and moving the declarations into its header. The header also needs QStringList.

The workbook header keeps its old names by pulling the three in with using-declarations inside velmo::workbook::test, so its callers should not need edits. That header now includes the support header, and the workbook file drops its own definitions so nothing is defined twice. Because the behaviour is unchanged, I am adding no new test. The existing workbook tests that call PythonHas and RunPython should keep passing, and they also confirm the names still resolve.